When startup recovery hits a write-protected card, a full disk or a folder that has disappeared, it reports the files as not renamed or not restored and may close the journal. The wanted outcome is that it postpones instead, telling the user why. The journal should keep every name so a later start can finish the work.

Today BatchReport carries a stop (error plus position) and a lost file. It has no way to say that a move failed for a reason that would fail every other move too. A refused access or read-only folder during recovery therefore looks like a few stuck files. StartupRecovery then tells the user those files were not renamed and closes the journal, even though nothing on that card can move. I want the report to remember the first such cause, so the caller can postpone and keep the journal. I will add a blockedBy() accessor and a noteBlocked() setter that keeps only the first error. I avoid reusing stop() because a blocked move should not halt the step or pretend a rename failed at a given position.

The journal side also needs the name side of a step that is not the temporary one. A free namedSideOf next to sourceOf and targetOf fits there. The recovery code that calls noteBlocked, probably with concernsOneFile as the filter, still needs a look. A test should check that a read-only error reaches blockedBy, that FileNotFound and FileExists do not, and that only the first blocking error is kept.